Several tests and benchmarks need the bytes of exactly one pass of a radio image, which is what the radio sends when it is read. Each place builds this itself: it takes the full programming stream and cuts it to the length of one image. The decode tests and the read-back tests even carry identical private helpers for it. The same idea is written out over and over, and the copies could drift apart. The transfer code should offer a single way to get one pass of an image, and every test, benchmark and fixture should use it.

Today the decode test file has a small anonymous-namespace helper, one_pass. It calls programming_stream(image) and then resizes the result to image_stream_bytes. The read-back test file has a copy of the same helper, word for word. The radio-sim round-trip tests, the Transfer fixture and both decode benchmarks write the same two steps inline. The command-line tests do it too, once in stream_file and once in the TransferCommands fixture's stream_of, which also picks the reference frequency through check_data. So one concept, "what a single pass of this image looks like on the wire", has no name in the transfer code, and each caller rebuilds it by truncating the longer programming stream.

The cause is plain: the transfer layer only exposes the programming stream. That stream carries more than one pass; the round-trip test expects seven identical passes. Reading from a radio gives back one pass of image_stream_bytes. I will add image_stream(const RadioImage&) next to programming_stream. It returns one pass as a vector, and the tests and benchmarks will call that.

I could move one_pass into a shared test-support header instead. But the single-pass layout is knowledge about the radio protocol, not about testing, and the benchmarks need it as well. So it belongs beside programming_stream and image_stream_bytes in transfer. The CLI fixture's stream_of is a separate matter. It takes an arbitrary length so tests can simulate a radio that stops partway, as with 17424 or 9000 bytes. That is a testing concern, so it should probably live in the shared CLI fixture, where stream_file can also call it with image_stream_bytes. Where exactly CliFixture is defined still needs a look.

The function must return a vector by value, not a const reference or a view. Several decode tests poke bytes into a copy, for example to change the reference divider, the model and band byte, or the priority indices. Callers that only read can bind the result to const. Its contents must be exactly the first image_stream_bytes bytes of programming_stream. I can either build the stream and truncate it, as the helpers do now, or build one pass directly. Either way it must match byte for byte. If the programming stream has a lead-in before the first pass, truncation already includes it, and the new function has to keep that too.

Many call sites change along with it. The decode test file loses one_pass, and the Decode fixture's read_back and each test that modifies a stream switch to image_stream. The read-back test drops its copy. The round-trip test compares the saved first pass directly against image_stream(image). The Reading test, the Transfer fixture and the two benchmarks collapse their two-step setup into one call. None of the assertions change, so the decode expectations still hold as they are.

The most useful pin is already in the radio-sim round trip: the file the simulated radio saves from its first pass must equal image_stream(image). That ties the new function to what the radio actually records, not just to the truncated programming stream. I would also want a direct check that image_stream returns image_stream_bytes bytes and is a prefix of programming_stream. That guards the equivalence the old helpers relied on.